The kit's text label can only elide in the middle. Places that need a category name cut at its end, or a browse path cut at its start, use a separate edge-eliding label. That label doesn't share the type scale, tones or appearance handling in the same way. The kit's label should cover all three elide positions so there is one text widget to use and maintain.

Today TextLabel stores a bool elideMiddle_. When it is set, the label turns off word wrap, switches the horizontal size policy to Ignored, reports a minimum of three ellipsis widths and a sizeHint from the full text's advance, and re-elides on resize. The elision is hard-coded to Qt::ElideMiddle in applyText. Nothing in that logic depends on the elide position except that one argument. So the cleanest fix is to replace the bool with a Qt::TextElideMode, treat Qt::ElideNone as "off", and pass the stored mode to elidedText. I'll expose setElide(mode) and keep setElideMiddle(bool) as an inline wrapper so existing callers don't change.

Every branch that tested elideMiddle_ needs to become a comparison against Qt::ElideNone: minimumSizeHint, sizeHint, resizeEvent and applyText. Setting ElideNone must restore the full text. The category row name (ElideRight) and the space tab's browse path (ElideLeft) can then use TextLabel directly, and their includes of edge_elided_label.h go away. Whether EdgeElidedLabel has other users still needs a look before deleting it. A test should pin down that each mode cuts at the right end at a narrow width, that fullText() stays intact, and that switching back to ElideNone shows the whole text.